The block readers and writers index their sample arrays with plain int counters, and the ASCII readers stop at the constant BUFSIZE instead of at the size of the array they fill. If the buffer size and the array ever disagree, they silently go out of step. Compiling with sign-conversion warnings also produces a lot of noise where int indices meet container subscripts. I want every block loop bounded by the array it actually writes, with unsigned index types, while the int sample count returned to callers stays exactly as it is.

Today read_plain_ascii_block and read_ascii_block count with an int up to BUFSIZE and index run.inShorts with it. write_ascii_block loops an int from zero to count over run.outShorts. The bound is a constant that only matches run.inShorts by convention. Every subscript converts a signed value to the container's size type, and that is where the sign-conversion warnings come from. The same pattern repeats in the motorola, alaw-hex, float-ascii, wav, user-format and byte-swap code, and in the conversion pipeline.

In the readers I make the counter a size_t and bound it by run.inShorts.size(). The loop then cannot run past the array it fills, whatever BUFSIZE says. The public signatures keep returning int, because callers, apply_limit and decimate all pass counts as int. So I cast back with static_cast<int> at each return, including the early return inside the valuesPerSample loop. Changing every count parameter to size_t would ripple through every mode's interface, and this stays local.

In the writers count arrives as an int, so I compare a size_t index against static_cast<size_t>(count). That is only right because count is never negative there. A negative count would wrap to a huge bound, so I need to confirm that the -1 from apply_limit never reaches a writer. The char text buffer in write_ascii_block is still sized from BUFSIZE, so it has to stay at least as large as run.outShorts. decimate needs the same care, since decimationCarry and increment become unsigned. Tests should check that reading an ASCII file longer than one block yields full blocks and then the exact remainder, that early EOF mid-sample returns the partial count, and that byte-identical output results for decimal and hex writes.